The configurator test file carries its own private set of helpers for driving the option window. These cover the skin control keys, writing and reading slot files and config.ini, checking which slot button shows as pressed, and picking an entry from the function menu. Other test files that need to drive the option process in the same way cannot reuse them. Copies would drift apart. These steps should live in one shared place under the option test support code, so every option test drives the configurator the same way and fixes land once.

Right now the test file defines everything in its anonymous namespace before the ConfiguratorTest fixture. It has the skin keys for the main window: kFirstSlotKey, kCloseIconKey, kOkKey, kCloseKey, kApplyKey, kFirstRowKey and kFunctionMenuKey. It has the middle-click menu entry and code, the 10000 ms wait, and the code given to the named slot's sixth button. It also has a set of helpers. Folder turns a path into text with a trailing backslash. WriteCatalogue saves the five slot profiles and stores CurrentProfile in config.ini, and ReadSlot and StoredCurrentProfile read them back. ShowsPicture and ShowsCheckedSlot compare screen captures against the skin bitmaps. OpenMenuWindow finds the visible popup of class atom 0x8000, and ChooseFunction opens the function menu for a row, can take a screenshot, and clicks a root entry.

None of this is specific to one test. It is the vocabulary for driving the option window. Because it sits in an anonymous namespace in a test source, no other test can use it. I want to move it into a shared header, configurator_steps.h, next to option_process.h. This file then includes that header and keeps only its fixture and test bodies.

I could leave the helpers here and copy them where needed, but that doubles the fragile parts. The menu click offset is one example: it aims at the line middle plus two pixels to get past a top margin that some systems add. Slot picture thresholds of 0.98 are another. Those need to stay in one place. I could also fold them into OptionProcess. But they mix file-level catalogue setup with on-screen steps, and OptionProcess seems to be about owning the process and its window. A separate steps header keeps that split.

The move has to keep behaviour exactly as it is. ChooseFunction should still return false if the menu never opens or never closes. The screenshot should still cover the union of the option window and the popup. The click should still be centred horizontally on the popup, at origin.y + entry * MenuItemHeight(1001) + line / 2 + 2. WriteCatalogue must still write all kProfileCount slots through SetProfileDefaults. Only the named slot gets the ProFileName and MacroKeyInfo[5].functionCode = kNamedSlotButton5Code. ShowsCheckedSlot should keep pumping up to kWaitMs. In a header, non-template functions need to be inline, or sit in an anonymous namespace, so that several test files can include it without breaking the one-definition rule. I also have to make sure the header itself includes what the helpers rely on: the profile, ini, screen-capture, pump and filesystem headers. Right now those probably come in transitively through this file's include list.

Outside this file I need to create the header, and maybe a matching source, and register it in the test build. I also need to check that nothing else in the test tree already defines names like Folder or kWaitMs in a way that would clash once the header is included.

For verification, the existing ConfiguratorTest cases should pass unchanged, since they are the real users of these steps. If another option test adopts the header, it should pin down the same catalogue round trip. Writing a catalogue with a named slot and reading it back through ReadSlot should give the name and button code, and StoredCurrentProfile should return the stored current slot. It should also check that the menu choice lands on the middle-click entry and sets function code 3.